FLAC and Opus files are never picked up when loading a folder. The loader only lists files with the existing audio extensions, and it does so even when the user has turned on the setting for FLAC and Opus support. So those files are silently left out. When that setting is on, .flac and .opus files should be listed and loaded too, whatever the case of the extension. Other extensions such as .oga should stay excluded. When it is off, behaviour should stay exactly as it is today.

Today IsLoadableFile takes only a path and decides by the upper-cased extension. .mp3 passes, .flac does not, and names like a.mp3~ or a.mp3.txt are rejected. The load controller calls it directly. The command-line loader does its own check with IsAudioType on the suffix. Neither one knows about the library's FLACOPUS setting, so FLAC and Opus can never be listed. I'll give IsLoadableFile a second argument saying whether FLAC and Opus are allowed. I'll leave the suffix parsing as it is and add the two extra extensions only when that argument is true. The setting lives in the library, so the importer should answer the question itself. Both the controller and the command-line loader will then call the importer's IsLoadable, which passes m_library.settings.FLACOPUS. That keeps the two callers in agreement and puts the setting in one place.

The parameterised test cases get a flacAndOpus field that defaults to false, so every existing case keeps its current meaning. New cases should pin down these results: .opus is rejected when the switch is off. With it on, .flac and upper-case .OPUS are accepted, .mp3 is still accepted, and .oga is still rejected, so the switch does not widen beyond the two formats. An import test should check that switching the setting on makes these files loadable and that their comments come through.